The command line decides what each engine log line means by looking at its text. It treats "Parse Job: " as the start of a job. Quiet mode picks out error and warning reports, with all their lines, by their wording. It also guesses the device kind from the path on its own. That breaks whenever a message is reworded, renamed for the user or written in Chinese. The engine should tell its host, for every log line, whether it is plain, an error or a warning report, and whether it starts a job or the VBT check. It should also say what kind of device the last load was given.

Today `put_data_log` passes `named_for_user(data_log)` to the `text` sink when one is set, and the line carries nothing else. `read_device` decides how to open the device inline. It checks `is_directory` first. Otherwise it lowers the path and tests for ".igxl" or ".zip" (unzip) and ".xlsm" (export the sheets). Anything else gets "Error: file extension is not supported." That choice is made and then discarded. The command line's `Screen::log` recovers meaning from text, for example `line.starts_with("Parse Job: ")` for the job counter. That only works while the wording holds. The VBT check's opening line is Chinese, and the error handler's lines differ by case, so text matching there is brittle.

Only the engine knows where each line comes from, so it should say so. I will define a small mark with three parts: a severity (plain, error, warning), the line's place within a report (first or following), and the stage the line begins (none, job, VBT check). Named constructors keep the call sites short and readable. `put_data_log` takes the mark as a defaulted parameter set to plain. Every existing call then keeps compiling and stays plain until I mark it on purpose.

I will not change the existing `LogSink` signature. `read_device` takes it and sets it on every load, and hosts already pass it. Instead I add a second sink for hosts inside the project, set through its own setter. It should be kept across loads and resets, so a host sets it once. Both sinks must get the very same text, so I compute `named_for_user` once and pass that string to each. I call the marked sink first, then `text`. When neither sink is set, I return early and skip the rename.

For the device kind, I pull the classification into a helper that returns folder, archive, workbook or unsupported. I store the result at the top of `read_device`, before `reset()`. I still need to confirm that `reset()` does not clear the new member. Storing it there means it reflects the last load even when that load later throws. Before any load the value is none. The branch then switches on the stored kind. None and folder do nothing inside the non-folder branch, and folder is handled before it. The unsupported log line becomes an error mark. The "several job-list sheets" line becomes a warning.

The other engine call sites need marks too, and those changes probably live in other files. "Parse Job: " is the start of a job. The opening line of the BAS-folder scan is the start of the VBT check. The exception handler's lines form an error report: the first line is an error and the rest are error details. The command line can then drop its text matching, take the job stage from the mark, and take the device kind from the engine. That work belongs with the `Screen` being moved into its own header.

A test should attach the marked sink and check two things. First, the texts it receives equal the log sink's lines, in order. Second, only the expected lines carry non-plain marks. A normal run should mark "Parse Job: A" as a job start and the BAS-folder line as the VBT check start. A broken job should mark the handler's first line as an error, with its later lines as details. Separately, `device_kind()` should be checked for each kind of path, including a failing load.